In the hostile-package test for bogus counts, lengths and offsets, several table entries pack a whole lambda body onto the same line as the opening bracket. That line holds an EXPECT_THROW on OpenEntry with a long exception name, so it runs too long. It also looks different from the later multi-line entries in the same table. Please reformat those one-line checks so they match the multi-line style the table already uses and fit the project's line-length limit. Test behaviour should not change, and diffs should stay readable.

The BogusCountsLengthsAndOffsets table pairs each malformed package case with an optional check lambda. Six entries write that lambda inline on one line: "entry offset wrapping 32 bits", "entry offset past the end", "entry length near 2^32", "entry length shorter than its key", "data item claiming 1 GiB" and "item before the data overruns". Each calls EXPECT_THROW on t.OpenEntry, passing either KesFileFolderNotFoundException or KesFileCorruptFileException. Those names are long, and together with the indentation they push the lines well past a typical column limit. The entry that follows, "key longer than its item", already breaks its lambda across lines. So the table has two styles side by side.

This is purely a formatting change. I could shorten the lines another way, for example with a helper that builds the expectation or a type alias for the exception. But that would add new names and change how the test reads, when the only problem is layout. So I'll split each lambda the same way the existing multi-line entry does. The `[](auto& t) {` goes on its own line, the EXPECT_THROW statement sits on the next line with deeper indentation, and `}},` closes the entry.

I must keep every argument exactly as it is. That means the entry index passed to OpenEntry (1 for most cases, 4 for the overrun case), the exception type for each case, and the offsets and values in the earlier columns all stay unchanged. Mixing up one of the exception types while moving lines would quietly weaken a test. Since no behaviour changes, no new test is needed. The table should compile and produce the same results as before.